The material editor's image loading is only tested against unreadable inputs such as text files, empty, truncated or corrupt PNGs, missing paths and folders. It is not tested against a small, valid-looking PNG whose header claims enormous dimensions. Such a file should be rejected like any other bad file, leaving the editor's state unchanged, rather than the editor trying to allocate gigabytes for it.

The FilesThatCannotBeLoadedChangeNothing test builds a list of bad inputs from a base `png` byte array: a text file, an empty file, half a PNG, a byte-scrambled copy, a missing path and a folder. It checks that loading each one changes nothing. The byte-scrambled copy leaves its first 40 bytes, header included, untouched. A PNG whose IHDR declares 60000 × 60000 pixels (roughly 10 GB of RGB) over only a few bytes of data would get past header parsing and could push the loader into a huge allocation. The loader side probably needs a size limit, which still needs a look, and the test should pin down that such a file is refused like the others.

I build the oversized file by patching the width and height fields at offsets 16 and 20 of the existing `png` to 0x0000EA60. A decoder that validates checksums would reject the file on a CRC mismatch and never reach the size check, so I recompute the IHDR CRC over the chunk type and data, the 17 bytes starting at offset 12. I write it back big-endian at offset 29. Rather than add a dependency on zlib's crc32, I write a small bitwise CRC-32 helper with the reflected 0xEDB88320 polynomial. The new file then joins the `bad` list as huge.png.